Decoding an image from bytes accepts files that are cut short. A PNG missing its last chunks, a JPEG without its end-of-image marker, or an ICO whose entries run past the end of the file is decoded anyway, because the image loaders fill in what is missing. A page ends up with a partly blank or garbled image and no error. Any PNG, JPEG or ICO that is not complete should be refused, with a message saying the file ends early and roughly where. Whole files, including ICO files with PNG entries, must still decode as they do now.

Today decode_image picks a type with loader_for, refuses anything that is not PNG, JPEG or ICO, and then passes the bytes to a GdkPixbufLoader for that type. The loaders are lenient about truncation. Given a prefix of a valid file, they probably produce an image with the missing rows filled in and report no error. So a cut file looks like a good decode and the page has no way to tell. The existing truncatedPng case only catches files cut so early that the loader itself gives up.

The fix that fits is to check the container's framing before any loader sees the bytes, without decoding anything. For PNG, I walk the chunks from byte 8: each has a 4-byte big-endian length, a type, the data and a CRC, and I stop at IEND. If fewer than 8 bytes remain before IEND, or a chunk's data plus CRC runs past the end, the file is cut. A length above 0x7fffffff is refused, since the format does not allow it. I write the subtractions as b.size() - at compared against the needed count, so nothing overflows. That holds because `at` never passes the size.

JPEG needs more care. I skip stray bytes up to a 0xff, then the run of fill bytes, then read the marker. EOI (0xd9) means the file is whole. TEM (0x01) and RST0–7 have no length. Every other marker has a two-byte length that includes itself, so a length below 2 is refused. After SOS (0xda) comes entropy-coded data, which I scan for a 0xff followed by something other than a stuffed zero, a restart marker or more fill. If the bytes run out first, the image data is cut with no end-of-image marker. I considered just looking for FF D9 at the tail, but a trailing marker can sit anywhere after junk, and walking segments also says where the cut is.

For ICO, I read the entry count at offset 4, refuse zero entries, and check that the 16-byte directory entries fit. For each entry, the little-endian size at +8 and offset at +12 must lie inside the file. Drawing programs write PNG entries, and a truncated PNG entry would decode just as leniently, so when an entry starts with the PNG signature I run the PNG walk on its slice and prefix the reason with the image number. BMP entries get only the bounds check.

Each check returns an optional string: empty when the file is whole, otherwise the reason. decode_image wraps the reason as "the <type> image cannot be decoded: …" with bad_argument. That keeps the existing truncatedPng expectation intact. All of this stays in front of the loader, so the bounds checks on the header size still apply after it. The header comment in the commands header should say the container is checked whole first, and decode_image's one-line doc should too.

Tests should pin down that real files decode whole. The client's 128x128.png and icon.ico are good for this, since the ICO holds PNG entries. The same files cut at size−1, size−12, half, and 100 bytes should each be refused with "ends early". In the end-to-end image test I want noisy 64x64 PNG, JPEG and ICO fixtures, so the cuts land inside real compressed data. Its refusals should cover a half PNG, a PNG without IEND, a half JPEG, a JPEG without end-of-image, and a half ICO, with the messages naming IEND and end-of-image where they apply.